When a table cell editor is open but contains nothing to undo, Undo on the document should undo the document's own last action, closing the empty cell editor first. It must not tear the editor down while its own handler is still running.

The test describes the behaviour I want. A document insertion ("after") is recorded before a cell editor opens. Then a click opens the cell editor. At that point UndoAction on the outer editor should report rvutInsert, because the cell editor has nothing of its own to undo. Calling Undo should then close the cell editor and undo the document's insertion. The item count should drop from 3 to 2. Today the outer editor probably delegates the undo query and the undo call to the inplace editor. An empty cell editor then yields nothing, or it gets destroyed synchronously from inside its own handler.

I'll make the closing of the editor and the document undo a posted step. Destroying it immediately while the call stack is still inside the inplace editor risks touching a freed object. So right after Undo the item count must still be 3. Only after App().ProcessMessages() should GetInplaceEditor be null and the count be 2. The test pins down both halves: the deferral, and the final state.